The serializer test that checks the compact JSON output of buildArrayObjectMap compares a QByteArray against a bare string literal. That mix of types is fragile across Qt versions and compilers. The check should build cleanly and compare actual bytes, reporting a readable mismatch, wherever the suite is built.

In the chain test, the nested-object output is fine: it goes through compactJson and is compared against a QStringLiteral. The array case is different. QJsonDocument(list).toJson(QJsonDocument::Compact) returns a QByteArray, and it is compared against a raw R"(...)" literal, which is a const char array. QCOMPARE is strict about matching argument types. Depending on the Qt version, this mix probably either fails to compile or falls back to a generic comparison with poorer failure output.

The simplest fix is to wrap the expected literal in QByteArray, so both sides have the same type and the byte-for-byte check is explicit. I prefer that over converting the actual value to a QString. The point of this assertion is the exact serialized bytes, and QByteArray diagnostics print both sides on failure. The expected JSON text stays exactly the same.

A companion test elsewhere passes a bool to QString::arg, and probably needs the same kind of type tightening, so that sweep is worth finishing alongside this one.